A retrieve needs the STORAGE_SCP entity, but the shared query helper only reads and validates the QUERY_SCP entity and the local QRScuServiceAE entity. A bad Storage_SCP property is not caught up front with a clear error. Retrieve should validate it and stop with "Error: The value in the Storage_SCP property is not a valid application entity (prop)"; plain queries should behave as they do now. The code should also stop keeping several copies of the COUNT keyword table and freeing host temporaries by hand.

Today `readQueryEntities` fills only `remote` and `local` in `QueryEntities`. A retrieve that moves data to a storage peer has nowhere to read that entity, and no check that `aenStorage` names a valid application entity. I will add a `storage` entity and a `withStorage` parameter that defaults to false. The existing query callers stay unchanged, and only a retrieve asks for the extra check. Reading the name text every time is cheap, but only a retrieve gets the `fail(kErrs2, ...)` for the Storage_SCP property. The check sits after the Query_SCP check, so a bad Query_SCP is still reported first.

The COUNT keyword struct is defined separately in this header as `QueryCountKeywords`, in the netconfig header, and privately in the query methods file. I am moving a single `CountKeywords` with an inline table into the shared keywords header and deleting the local copies. The same goes for the duplicated `errorText` helpers. Callers that use `QueryCountKeywords` probably need to switch to the shared name, and that still needs a look.

`ResultRecords` frees its array by hand in a destructor, with deleted copy operations and a manual `release`. I am replacing this with the owning host-temporary wrapper, which `argumentText` in the netconfig code also uses. Member order matters here. `data_` has to be declared before `array_`, so that `make` fills it before `records_` is initialized from it. With the wrapper owning the array, the explicit destructor and the copy deletions go away; the wrapper is probably non-copyable itself, and I will confirm that.

Tests should pin down three things. A retrieve with an invalid Storage_SCP fails with that message. A query ignores Storage_SCP. After `release`, a `ResultRecords` no longer frees the returned array.